Rounded corners on alpha skin borders do not always take the background texture's colours. When the texture is stored in any form other than a plain, uncompressed 16-bit frame, for example run-length encoded, the corners are left in their own colours. The border then has mismatched patches at each corner while the bands beside them show the texture. Corners should show the texture inside their own shape, with their clear pixels still letting the background through, whatever form the texture is stored in. The project's own skin should also read in and write back out without any change.

Today the corner tinting in the alpha skin border only runs when CanTint agrees. That means both the corner image and the texture must be 16-bit, neither may carry the run-length flags (0x2 or 0x4), and both must have pixels. TintOpaquePixels16 then walks the corner row by row. It reads the texture directly, wrapping the start point through Wrap and the modulo of the texture's width and height. Every opaque corner pixel gets the texture's value, and 0 is bumped to 1 so the colour key still means "clear".

The cause is that this reads raw 16-bit texture memory, so any texture held in another form fails the check and the corner stays untinted. Textures loaded from content are probably often run-length encoded, so this is likely the usual case rather than a rare one. The corner itself is different, because the engine writes into it. It really does have to be a plain 16-bit frame, and a corner that is not plain can simply be left as it is.

So I want to stop reading the texture's memory myself and let the blit code decode it. In TintCorner I create a scratch 16-bit frame the size of the corner and clear it. I then blit the rectangle of the texture under the corner into it with g_copyBlitter, and tint from that plain copy. TintOpaquePixels16 becomes simpler: it takes a same-sized picture with its own pitch and no wrap offsets, and Wrap and CanTint go away. I could add run-length decoding next to the existing loop, but that would copy logic the blend modes already have, and it would still miss whatever other storage forms the copy blitter reads.

There are some edge cases. If the scratch frame fails to allocate, I return and leave the corner alone. The source rectangle is given in texture coordinates at (textureX, textureY). I am no longer wrapping, so if the corner reaches past the texture's edge, the part the blit does not cover probably stays at the cleared 0 and becomes 1, which is near-black. The callers still need a look to confirm the coordinates they pass stay inside the texture. The rule that 0 becomes 1 stays, so a texture pixel that happens to equal the key does not punch a hole in the corner.

On the test side, WritePicture gains a flag that clears the top-left pixel, so a "Corner" picture can model a rounded corner. Its Resources/Corner.txt sets Run Length Encode to 0, so the corner loads as plain rows the engine can write into. The new test draws a border with that corner over a filled 16-bit target. It pins down several things: the clear pixel at (2,2) keeps the paper colour, while the opaque corner pixels at (3,2) and (5,5) match the texture colour read at (20,20). The band beside the corner and the inner edge must also match, and (30,30), just outside the rectangle, stays paper. The texture's blue channel is checked with EXPECT_NEAR against kTextureBlue >> 3, to allow for dithering.

I also want a round-trip test for the project skin. It reads the Vantorel skin text, probably from the newly included SkinContent.h. From that text it fills the font and frame collections with the names the skin uses: "!None", the values of labels containing "Font" or equal to "Static Text Control", and values starting "Skin ". It then reads the theme, checks that a hover button border exists, writes the theme back, and requires the written text to equal the original byte for byte.